Coordination numbers counted on R(r) are reported without any error estimate, even when the project has uncertainty propagation switched on. Users want a standard deviation for both the total count and the A-B pair count, so they can judge how reliable a shell's coordination really is.

The coordination_count struct carries the total, the pair weight, the pair count and optional Gaussian fits, but nothing about spread. So when uncertainties are propagated through g(r), the coordination result simply drops that information. I'll add total_sigma and pair_sigma to the struct and default both to quiet NaN, not zero. A zero would falsely claim an exact count, while NaN clearly means "not computed". That needs <limits> in the header.

count_coordination fills them. The total sigma comes from a coordination_sigma(p, r1, r2) helper in the uncertainty module. The pair sigma reuses pair_coordination on the total sigma, because the pair count is a linear scaling of the total. I take fabs in case the weight is negative. run_gr also needs to trigger the propagation step when uncertainties are on. Tests should check that both fields stay NaN without propagation, and that pair_sigma equals |scale| × total_sigma when propagation is on.